When an entry's text is selected, for example the start price as the window opens or an entry reached with Tab, it is drawn in the desktop's selection colours. Depending on the scheme these can read poorly; Qt's own white on light blue reads at about 3.6:1. Selected text should read clearly on any colour scheme.

setGround already keeps the windows' own grounds readable. It paints the ground colour for the given role and pins the matching text role to black when active or inactive and dark gray when disabled, then applies the palette to the widget. Selection is left out of this. Highlight and HighlightedText still come from the desktop, so an entry's selected text stands on a pair the windows never chose, and Qt's default pair is weak on contrast. I add, only when the role is Base, a navy Highlight with white HighlightedText for the Active and Inactive groups. White on navy reads on any scheme and fits the black-on-light look.

I leave Disabled alone because a disabled entry is not expected to show a selection. Window and Button grounds carry no editable text, so they get nothing new. The shared header needs a new navy colour, so its comment goes from three colours to four, and the setGround doc should mention the selection pair. A test should check that after setGround with Base, the Active and Inactive Highlight is navy and HighlightedText is white, and that the other roles do not get these colours.